When the helper places a plug-in file, or writes a shortcut or desktop entry through its replacing writer, a power cut soon afterwards can lose the work. The file can come back empty, or the old content can reappear, because nothing forces the data or the rename to disk. Placed files and these shell records should survive a power cut once the call returns success.

The helper's placing path and `replace_file_at` write a part file and rename it over the target. As far as I can tell, neither one flushes the file's contents before the rename or flushes the folder afterwards. The rename therefore sits only in the page cache until writeback happens. After a crash the folder entry can point at the old inode or at a file with no data. The shared `write_file_atomically` is getting the same treatment: it will fsync the temp file and then fsync the parent folder through a `sync_folder` helper, which treats EINVAL from a directory fsync as fine. The helper's writers should follow the same order, data first, then rename, then folder. The placing path should probably reuse the directory fd it already holds, instead of reopening the folder by path.

I'm adding a test with two halves in this file first. One places a staged VST3 file through `place`. The other calls `replace_file_at` on a folder opened with O_PATH. Each half starts a fresh sync journal and asserts `published_durably` for the resulting path. That pins the ordering: the data is synced before the rename, and the folder is synced after it. Using the O_PATH fd matters, because fsync cannot run on an O_PATH descriptor. The writer has to open "." relative to that descriptor and sync that. The existing test's checks still apply: the final permissions stay 0644 and no part files are left behind.